FormPainter keeps the last frame's width and height as member fields, but nothing reads them outside Paint. They are leftover state that can drift from the compositor's frame. Separately, HWND-to-Hwnd casts are written by hand in more than one place. This cleanup should drop the dead state and unify the handle conversions, with no change in behaviour.

Today FormPainter::Paint copies the compositor frame's width and height into the members width_ and height_. It returns early if either is not positive, then uses them to fill the BITMAPINFO header and the SetDIBitsToDevice call. Nothing else in the class needs those values after Paint returns. So I can make them local constants read from frame.width and frame.height and delete the two fields from the class. The early return and the top-down negative biHeight stay the same. One difference: Paint no longer leaves the frame's size behind in member fields, but no caller should depend on that. Any other readers of width_ or height_ still need a check before I remove them.

In the same pass I am moving the HWND conversions into one shared header. ToHwnd and FromHwnd currently sit in an anonymous namespace in one file, and Win32Process does raw reinterpret_casts. Both sites should include the shared header and call the helpers. A test should check that Paint still blits the full frame at the compositor's size and does nothing on an empty frame.